The 300 dpi PNG export test only checks that the expected files exist, along with their pixel size and density. A page that is blank or wrongly drawn would still pass. The test should confirm that every exported page holds exactly the pixels painted for that page.

Right now pngPagesAt300Dpi walks the exported file names, loads each one as a QImage and compares its size with pixels and its dotsPerMeterX/Y with 11811. It never looks at the content, so the test is blind to how the page is rendered or encoded. I want to compare each file against a fresh in-memory render of the same page from the same LetterPaper. That needs a page-rendering entry point that tests can call, which is probably RenderPage from PngWriter.h. The test source then has to include that header.

The loop has to know the page index, so I'll switch it from range-based to an indexed loop over files. The saved PNG may load back in a different pixel format from the one it was painted in. So I'll convert it to Format_RGB32 before comparing, and that assumes RenderPage produces RGB32. Exact equality is what I want, because PNG is lossless. The benchmark can time the render step by itself too.